Every office document we import is printed by a LibreOffice started just for that document. Each conversion therefore pays the whole startup cost, and with a new profile that can take seconds. We want office documents to be printed through a LibreOffice that stays running between imports, so that opening a second document is quick. If that office hangs or dies, the conversion should fail promptly instead of waiting out its time limit. The private LibreOffice profile should also live in the user's cache folder rather than under the temporary folder.

Today PrintCommandFor checks the lower-cased path against a long list of office endings and returns a command that runs soffice headless against our own profile. OfficeProfileFolder puts that profile under platform::TempPath(). So every Word or slide file starts a cold LibreOffice. I will keep that cold route as the fallback and add an optional WarmOffice argument, defaulting to nullptr. It carries the helper program, the UNO pipe name and a lock file that keeps conversions one at a time. When it is given, office documents run through the helper with "--pipe", "--lock" and "--queue", then "--" before the path, so a file whose name starts with a dash is still read as the file. The ending list becomes IsOfficeDocument, because PageView needs to know before it asks the warm converter whether it is Ready. The profile moves to CacheFolder(). That uses $XDG_CACHE_HOME only when it is absolute, then HOME, then the passwd entry, and as a last resort a per-uid folder under the temp folder. Except in that last resort, the result ends in "folio/".

PrintCommand also gains two std::function hooks, so the conversion loop stays ignorant of the warm converter. abandoned lets a given-up conversion tell the warm office it may still be busy. lost reports that the office has ended, which PageView works out by comparing its Life() counter, so the job fails at once. Tests should pin down the exact helper arguments, including a dash-led name, that PDFs still go through kPrintJob, and the cache folder for an absolute, relative and unset XDG_CACHE_HOME. An integration test should check that the office survives across documents and that killing it fails one conversion while the next still works.